The simulator's --help calls both the --device argument and the --fault argument "SPEC", so the usage text reads as if the two options took the same kind of thing. The code follows suit: the type that holds one parsed --fault and the parse functions are all named after "spec". Users and readers cannot tell from the help which grammar belongs to which option. I want each option's argument to have its own name in the usage lines, the option list and the help paragraph that describes it, and the code to use matching names. The options, their grammar and their behaviour stay the same.

Right now SimUsage prints "--device SPEC" and "--fault SPEC" in both usage lines and in the option list. It then appends kDeviceSpecHelp and kFaultSpecHelp, which begin "A device SPEC is…" and "A fault SPEC is…". ParseSimCommandLine hands each argument to ParseDeviceSpec or ParseFaultSpec, and a fault is parsed into a FaultSpec. The helpers come from sim/spec_values.h. One placeholder covers two unrelated grammars: a device takes KEY=VALUE pairs, and a fault takes KIND[=VALUE] plus selectors. That is where the confusion comes from.

I'll give each argument a name for what it is. --device takes KEYS and --fault takes FAULT. The code follows the help: ParseDeviceKeys with kDeviceKeysHelp, and FaultRule, ParseFaultRule and kFaultHelp. I could just swap the placeholder words in the help text, but then the code would still say "spec" while the help says something else, and the confusion would return on the next edit. Renaming the header to sim/option_values.h fits the same idea, since it holds the shared option-parsing helpers (SplitList, SplitKeyValue). Every file that includes it has to follow: this one, the device and fault sources, and probably other users of it, which I still need to check.

The renames reach further than this file. The fault header declares the struct, the parser and FaultPlan::Add/ForAnswer. The device header declares the parser and the help constant and carries comments that should now say "--device KEYS". The tests build faults through ParseFaultSpec, and one suite is named FaultSpecs. The parsing logic and the error messages do not change. HasPollKey still runs on the raw argument, so the rule for default polling addresses is untouched.

To test this, the existing parse tests only need the new names. They already check that "late=900,cmd=1,skip=2,count=3" parses and that bad inputs like "jam" or "code=300" are rejected with an error. A test on SimUsage should check that the text contains "--device KEYS" and "--fault FAULT" and no longer contains "SPEC", so the old wording cannot come back.